Merging a large input file into the call database is slower than it needs to be. The whole merge walks both call-ordered lists on a single thread, so on a multi-core machine most of the processor sits idle while a big file is merged. Large merges should use more than one core and finish sooner. The outcome must be exactly what it is today: the same merged records in the same call order, the same differences and changes reported in call order, and the same inserted and auto counts. The progress display must keep working as it does now.

Today compareFiles takes the input's records, hands their storage to the database list, and then runs one MergeEngine over every input record in turn, prefetching a few records ahead, collecting differences and stepping the progress ticker. The engine takes all of the database's records when it is built, and finish() gives the merged list back through replaceAll. The whole walk is sequential. Both lists are in call order, though, so a range of input calls only ever meets the database records in the same range of calls. That makes the merge easy to cut in two.

The real obstacle is that the engine writes into the shared RecordList while it merges. A new call that is not already in the database's comma-delimited layout gets converted, and the copy goes into the list through database_.keep(). Two engines calling that from two threads would race on the same container. So I want a second way to build the engine: it gets a span of database records plus the database layout, never touches the list, and keeps its converted records in a std::deque of its own. A deque matters here because merged_ stores pointers to those records, and emplace_back on a deque never moves the elements already in it. The engine hands the results out through takeMerged() and takeMade(). RecordList::keep then becomes keepMade, which takes over a whole deque at once. The existing whole-list constructor stays. It now keeps the taken records in taken_, with old_ as a span over them. taken_ is declared before old_, so old_ can be built from it. That form's finish() still calls replaceAll and also passes its made records over.

Rather than generalising to N threads or adding a worker pool, I cut the work once, at the middle of the input, and only when the input holds at least 50,000 records. Below that, inputSplit equals the input size, no second thread starts, and the first part covers everything. The database split is a lower_bound on the call of the first input record of the second half. Every database record with a smaller call goes to the first part, and that call and every call after it go to the second. The second half runs under std::async on its own thread. The first half runs on the calling thread.

Progress is the awkward part. A window may only be drawn from the thread that created it, so only the first half gets the real ProgressDisplay. The second half gets a NullProgressDisplay. As a result the ticker counts only half the records when the merge is split, which is acceptable.

After both halves finish, I put the two merged lists together, first then second, and pass them to replaceAll. Both made deques go to keepMade. Differences are appended first part then second, so they stay in call order. Each part records its changes in its own MergeChanges, and those are joined onto the caller's with append. I still need to check that MergeChanges has that append, or add it. The counts are summed. The prefetching moves into the per-part helper unchanged.

Tests should run the same input through a merge above and below the threshold and check that the database comes out identical to the single-engine result: record order, differences, inserted and changed lists, and both counts. They should cover a split whose input call already exists in the database, a split that falls before or after every database call, an empty database, and input records that need layout conversion on both sides of the split. That last case confirms the converted records stay alive after the engines are gone.